The report windows place the list beside its chart in a plain splitter that shares the whole width by ratio. Wide lists, such as whole objective names or headers with sort arrows, get cut short or squeezed. The list's cells should get the width they need first, and only what is left should be shared in the listShare : chartShare ratio.

Today listBesideChart builds a bare horizontal QSplitter. It turns off child collapsing, adds the list and the chart card, and sets stretch factors from listShare and chartShare. Stretch factors only share out extra space. They take no account of what the list's cells need, so a list of long objective names or a history with sort arrows gets truncated as the window narrows or the chart grows. I want a dedicated splitter type, ListBesideChart, that takes the list, the chart card and both shares. It can give the list its cell widths first and split only the remainder. I keep it in its own header under reports/ui so that other code can use it, and I keep setHandleWidth(14) in the helper, which still returns a QSplitter pointer.

The header comment for listBesideChart also needs updating. ReportListView's column fitting is changing at the same time to leave room for the sort arrows, and the least size of the objective report is growing. A test should check that neither the report nor the history asks the main window for more than the screen holds. Probably the new type's constructor must also keep the children from collapsing, which the old code turned off explicitly, and that still needs checking.